When a page asks its own window to close, the close is supposed to happen after the message handler returns. Today it can run inline, inside the handler, while the web view is still reporting. The view then goes away mid-call. Replies posted from worker threads can also run on the wrong thread, or too early, if they arrive before the main loop starts. Closing should always be deferred, and cross-thread work should always land on the main thread.

Right now na_principal calls g_main_context_invoke_full on the default context. That function runs the callback inline whenever the calling thread owns the context, or can acquire it as its default context, and it queues the callback otherwise. In ParteJanelas::ao_receber, the close request answers the pending command and then uses na_principal to close the window. We are already on the main thread there, so the lambda probably runs immediately, still inside the script-message handler. That is exactly what the comment says must not happen. There is also a second problem. Before the loop runs, for example during `preparar`, nobody owns the context. So an invoke from another thread can acquire it and run the callback on that thread.

I don't want to change na_principal's inline behaviour, because callers that are already on the main thread rely on it. Instead I'll add a `depois` helper that always posts through g_idle_add_full and never runs inline. The close path will use it, keeping the achar(rotulo) == j check in case the window was already replaced or closed. Both helpers will share one static trampoline, rodar_uma_vez, which takes ownership of the heap std::function, calls it once and removes the source.

The other half is to make the main thread the context owner from construction. PlataformaGtk will acquire the default context in its constructor and release it in its destructor, so posts from other threads always wait for the main thread. A test should check that a page-triggered close completes only after the handler returns. It should also check that a reply posted from a worker thread before the loop runs executes on the main thread.